Once a link dialog has ended, a worker thread that still reports progress, or that asks the user something, can be left waiting on an event loop that is no longer running. Closing or destroying the dialog can then hang. Worker calls that arrive after the dialog ends should return at once.

Right now LinkDialog is a thin QDialog. Each worker reports through a DialogOwner held by the concrete dialog. Messages arrive as LinkMessageEvents and go to HandleLinkMessage, which takes raw message ids and WParam/LParam values. Nothing connects the end of the dialog to those channels. A worker that reports after done() has run, or while the destructor waits in worker_.Join(), is probably left blocked on a dialog that will never pump its events again. I am moving the channel into the base class as a WorkerBridge member that takes the UserPrompts, and overriding done() to close it. That gives one place that knows the dialog's lifetime, so each subclass does not have to get it right on its own.

HandleProgress now takes a typed link::ProgressEvent, and the subclasses follow. ProgressDialog and AutoDetectDialog pass prompts to the base constructor and report through Bridge(). Each destructor calls Bridge().Close() before Join, because the worker can still be running when the dialog is destroyed. AutoDetectDialog reopens the bridge in its non-spontaneous showEvent so the dialog can be shown again. The ProgressDialog also gains abortRequested_, so that when a user's abort makes a write fail, the user is told the run was aborted. Tests should check that a report or prompt made after done() returns immediately, that a reshown detect dialog delivers events again, and that the destructor does not hang.